When the font list is switched to show all installed fonts, the familiar catalogue names such as Arial and Courier New disappear. Only the installed families remain, and the currently chosen font drops out of the list. Users should still find every font from the short list, including the one they picked, after turning on all fonts.

Today, InitFontsLB with the all-fonts flag gives seven entries starting with "Caladea". Courier New is gone from them, so SelectFontAfterRebuild falls back to the default font at index 6. The cause is probably that the full list is built only from the installed families. Catalogue names like Arial are not installed under that name on this system; fontconfig draws them through metric-compatible twins, such as Liberation Sans for Arial. The fix I intend is to keep the short-list names in the full list alongside the installed families, rather than mapping each catalogue name to its twin and showing only the twin. Users chose "Courier New", and that is the name that should stay selectable.

The test expectations change to match. The list grows to 13 entries, beginning with "Arial", and "Courier New" sits at index 6. Selecting it after a rebuild returns 6. I also want the default fallback pinned by a case that no longer arises by accident: with "Verdana" current and "Tahoma" the default, the default's index, 11, is chosen. When neither font is listed, the first entry is chosen. None of these program-made choices should fire a selection change. The property sheet test elsewhere needs the same flip: Arial must now stay among the entries.